When a heading wraps onto several lines, its PDF outline entry should carry the whole heading paragraph, in the heading's own character set. A Cyrillic heading, for example, should appear correctly rather than being cut to one line or garbled. Unit tests for the painter's sink cannot yet feed in text that is not taken from the line, such as number or field texts. Tests need that to confirm such text stays out of outline titles.

The test engine driver's Text method always marks a run as pioClipped, or as pioOpaqueClipped when a back colour is given. So every run it sends looks like ordinary line text. The painter also passes text boxes, such as list numbers and field results, that do not come from the line's characters. The sink sees these as TextBox runs. Outline titles built from line text should probably skip or treat them differently, so the tests need a way to produce them. I'll add a textBox_ member and a TextBox helper that sets it, calls Text with Arial at the given height, then clears it. Text then picks pioTextBox ahead of the colour choice. Reusing Text keeps the rect and advances logic in one place instead of copying it.

A text box therefore ignores the back colour. That fits how the painter passes them. Alongside this, runs now carry FirstChar and line starts carry Paragraph, and the dispatch copies both. The tests should check that the title joins the lines of a paragraph and that a text box's characters stay out of the title.